Leaving the terminal demo can hang, and it leaves marks behind. When the terminal stops reading (a paused tmux pane, a frozen emulator), output blocks with no way out, so Ctrl-C, Ctrl-Z or a crash may never give the shell back. The demo's window title also stays after it ends. Under tmux, rows of the demo can show up on the normal screen after a resize. A frame that is cut off part way through can leave the terminal stuck in the middle of an update. The way out should always finish within a fraction of a second. It should also put the title and the screen back as they were.

Today `writeAll` returns only true or false and keeps waiting as long as the terminal is slow. `leaveTerminal` goes through that same path, so a terminal that stops reading holds the way out forever. `enterTerminal` sets our title and nothing ever restores it. The leave sequence switches off the alternate screen without erasing it first, and it always sends the end of a synchronized update, whether or not one was begun. Re-entering after a continue writes the title again, even when we never left.

I want writes to stop waiting: a timeout in milliseconds (-1 for the normal frame path), an option to give up as soon as a stop event is raised, and a result that tells apart done, stopped, timed out and failed, plus a count of bytes sent. The way out then uses a short timeout, 250 ms. That needs a non-blocking descriptor. Setting O_NONBLOCK on stdout is the obvious move, but the flag lives on the open file description, which the shell probably shares. So I would rather open the terminal again. Only when that fails do I change the shared descriptor, keep its old flags, and restore them in `restoreModes` on every way out, the crash handler included.

The title is pushed on the terminal's title stack on entry and popped on leave. A re-entry after a stop we did not make sends only the modes. Frame writing reports through `synchronizedUpdateOpen` so the way out ends the update only when a frame was cut. `sameTerminal` lets the capability query run only when keys and output share a terminal. Tests should pin a timeout on an unread pipe (TIMED_OUT, partial `sent`), STOPPED on a raised stop event, and that the stdout flags come back after leave.